On a keyboard layout whose letters are not Latin, such as Russian or Greek, the main window's own command shortcuts like Ctrl+R do nothing, although the menu's shortcuts work by the key's place. The window's command keys should work from the same physical key on any layout.

In CMainFrame::OnCharHook, F6 and Ctrl+Tab are handled first. Everything else is skipped and left to the accelerator table. That table matches on the key code wx reports. On a non-Latin layout, Ctrl plus the R key reports a Cyrillic or Greek letter, not 'R', so the lookup never matches. The menu's own keys go by the key's place, so the two disagree. I already have WxKeyCodeByPlace, which the zelkit key handlers now use for Ctrl+A, so I want the same rule here rather than a second mapping.

When the code by place differs from i_key and a table exists, I copy the event with m_keyCode set to that code and ask GetAcceleratorTable()->GetCommand for it. If a command is found, I send a wxEVT_MENU with this as the event object and stop. Otherwise I skip as before. Latin layouts never take this path, since there the code by place equals i_key. A test should drive Ctrl+R under a non-Latin layout and check that the command runs once.